When a note is held for a long time, about eight minutes, the modal voice's mode shifts stop moving. The voice clock is a single-precision float, and it keeps counting until it can no longer advance. Long held notes should keep shifting correctly for as long as they sound.

Right now tick() adds m_pModel->m_dt to m_time after every sample and never resets it. m_time is a float. Once it grows large enough, one sample's duration falls below the float's step at that magnitude, and the addition stops changing the value. The comment I'm adding puts this at about eight minutes of a held note. After that, anything that reads time() sees a frozen clock. The shifts only depend on where the note is within the longest shift interval, which is 2^5 = 32 beats. So the clock can wrap at that length without changing what the voice sounds like. I'd rather do that than move to a double, because the value stays small and keeps full precision, and the public time() accessor stays a float.

I'll put the increment in a private advanceClock() and add a kLongestShiftBeats constant. The wrap length in seconds comes from m_tempo: 32 beats divided by beats per second. I subtract the wrap length instead of zeroing the clock, so the fractional overshoot carries into the next interval. Since the length depends on tempo, a tempo change mid-note changes where the next wrap happens. The comment on time() needs to say it now counts seconds within the interval. I still need to check that every shift period divides 32 beats evenly. A test should run a held note past eight minutes of samples and assert two things: time() keeps advancing, and it stays below the wrap length.